Game-state randomness currently lives in the platform layer, under plat::Rand and plat::CosmeticRand, beside the clock code. Simulation code therefore has to reach into platform for dice rolls. Randomness should belong with the world/game state so that the rules and actors no longer depend on platform for it. Behaviour should stay the same, and the sequences should stay deterministic.

Right now this actor file rolls its dice through plat::Rand: once in Chance(n, hit) and once in Materialise, where it picks the facing D from 0 or 1. The PCG32 generator sits in the platform source next to the real clock. That ties gameplay logic to the platform layer, even though the generator is pure and behaves the same on every machine. The rest of the reorganisation moves object, clock, game, graphics and stage into world/, and moves waves and arena into rules/. This file's includes have to follow: the old actors/object and actors/player headers, the arena/ headers and the common/clock and common/game headers get dropped, and the world/ headers come in. Rand will come from a world-level random header.

I am keeping the call signatures (inclusive bounds, int results) so that the behaviour, and any sequence a test relies on, does not shift. Cosmetic randomness stays a separate stream, used for things like particles, so decoration never advances the gameplay generator. Other callers need the same renaming: object creation, headless helpers and the arena tests. The tests should confirm that seeded sequences still reproduce after the move.